Scrolling capture is slower than it needs to be. After each scroll step the capture waits a fixed time before it first checks the window, even when the window has already redrawn. Every step then also stops while the finished tile is stacked, encoded and written to disk. Fast windows should be captured at the speed they redraw, and slow ones should not cost many extra checks. The capture should keep scrolling while earlier tiles are stored. Tile and storage limits, and cleanup after a failure, must stay correct, because a long page otherwise takes noticeably long to capture.

Today `settledFrame` sleeps `afterStepDelay` (40ms) after each step before it grabs a first frame. It then compares frames `settleInterval` (50ms) apart until two agree. Most windows redraw a wheel step well inside 40ms, so nearly every step pays about 90ms of pure waiting. I want an early first look at 12ms, a second one 6ms later, and then gaps that grow by half each time up to a 50ms ceiling. A quick window is seen almost at once, and a slow one still costs only a few grabs. I seed the interval at two thirds of the second delay so that the first multiply gives exactly 6ms. The agreement gap itself drops to 16ms. That is still long enough for a smooth scroll or a page drawn in stages to change between two looks and get looked at again. The pause loop and the recognition-backlog loop reused `settleInterval` only as a polling period, so they move to the 50ms constant and keep their old pace.

Step size currently switches from half to three quarters of the moving rows once `m_slowestReaction` passes 250ms. With cheaper looks, fewer steps pay off everywhere, so I use a fixed 0.75 share. I should check whether `m_slowestReaction` still has other uses. Because steps now differ in size, the test scenario that changes the wheel's pixels per notch "after the sixth event" no longer lands inside the flat panel. It has to key off the view's scroll position instead.

The larger cost is `sealPending`, which the capture loop awaits while a worker stacks, PNG-encodes, seals and writes the tile. I split it in two. `startSealing` does the synchronous bookkeeping: it takes the rows out of pending, builds the entry, and applies the tile-count check with its first-tile failure. It then stores the worker task in `m_sealing`. `sealTile` does the off-thread work and the byte-limit handling. `sealed()` awaits and clears that task. I keep the rule of one tile in flight at a time, which keeps manifest order and `m_sealedBytes` simple. Before starting a new tile, the loop awaits the previous one, which is almost always done by then. The loop also polls `m_sealing.isFinished()` each iteration, so a byte limit or an encoding failure ends the capture promptly instead of at the next seal.

Several edge cases follow from this. `tileLimitReached` must count the in-flight tile, or the loop could start one tile too many. The "first tile refused" failure now checks `m_manifest.tiles.isEmpty()` directly. That works because tiles are appended only after they are sealed, and only one is in flight. The lambda can no longer capture `width` and `rows` separately, so it reads them from the entry, and the parts are moved rather than copied. At the end of the capture I await the previous tile, start the last one if nothing refused, and await that too. A refusal from either sets `end`.

On failure, `run()` removes the draft. A tile still being written would survive that removal, so I await `m_sealing` first and swallow its exception, since the capture is already failing for another reason.

Tests should pin down a few things. Captures still end at the tile limit with the in-flight tile counted. A byte-limit refusal on a later tile ends the capture with what was kept. A failure while a tile is sealing leaves no tile behind. The changed-per-notch scenario still aligns across the panel and ends paused.